The model viewer only opens 3D Studio scenes (.3ds) and Cal3D models (.cfg). It should also open Wavefront OBJ, glTF (.gltf/.glb) and MD5 (.md5mesh) models, picked by extension in any case. --anim should accept an animation name as well as a number, and a --list option should print what a model holds, so users can inspect any model the engine reads.

Today the options header knows only two kinds, Scene3ds and Cal3d. The --anim value is a plain number stored in animation, and the main program has one path per kind: FrameScene for the "3ds" scene and CreateSkinned, which hardcodes "cal3d". I am widening the kind to five formats, with a comment mapping each to its extensions. I am also adding a CoreType function that maps a kind to the engine's factory type name. That gives the program a single CreateModel that passes CoreType(options.kind) to CreateObject, instead of a growing set of per-format paths.

For animations I keep the index and add animationName, used when the name is set. A value starting with a digit is a number, anything else is a name. A list flag asks for a listing and an exit.

The parser has to reject --anim for formats without animation (.3ds, .obj), and --y-up for anything but Cal3D and MD5. It should refuse .md5anim, since the mesh file is the model, and unknown endings such as .stl. Tests should pin down each extension including upper case, the kind-to-type mapping, a name versus a number for --anim, and that --list works for a model without animations.